The dirt frame should work no matter what GL state the simulator hands it, and it should leave that state exactly as it found it. Today it does not. After a frame, texture 0 is bound in place of whatever texture was bound before. The frame also assumes a clean state for its uploads and drawing. A simulator that leaves buffers bound, changes the unpack settings or selects another texture unit can get a wrong picture or a changed state back. The frame should draw the same picture as from a clean state, at the uploading frame and the next one. It should restore the prior binding and keep the simulator's texture cache truthful.

Today `Dirt::draw` sets the simulator's graphics state and pushes every attribute and client attribute. At the end it pops them and calls `XPLMBindTexture2d(0, 0)`, because the pop made the simulator's texture cache stale. That call undoes what the pop put back. The test in this file even pins the result: it binds a texture before the frame and expects 0 bound afterwards. The window renderer follows the same push, pop and bind-zero pattern, so both drawers give the simulator back a texture binding it did not hand over. The state checks also only see states the test happens to set up. A private `GlState` struct reads a fixed list of values, and nothing feeds the frame unusual unpack alignment, stray buffer bindings or another active texture unit.

I want the popping, and the correction of the cache, in one place that both drawers share. Then the texture found bound stays bound, and the simulator's cache matches what is really bound. A per-drawer fix is what the code itself suggests, but it would keep two copies of the same subtle sequence. The exact mechanics belong in the shared piece, and I'll check there that the active unit is kept too. `Window::release_orphan_textures` also calls the simulator's bind.

There is a second path outside the pushed state. `Buffer::upload` binds its buffer, fills it and then binds 0. A frame that releases buffers and uploads new arrays before pushing anything wipes the simulator's bound array and element buffers. The upload should put back the buffer it found bound. That case deserves its own test: deactivate, refill and reactivate, then bind garbage buffers as the simulator. The frame must clear `release_pending`, have a windshield buffer, match the clean picture and leave the snapshot unchanged.

For the texture test, checking `GL_TEXTURE_BINDING_2D` alone is not enough. A cache that wrongly believes one of our textures is bound would skip a later bind of it. After the frame I bind each of our textures (cockpit, cabin, windshield, dust) through `XPLMBindTexture2d` and check that GL really has it. The cockpit atlas goes first, because the frame binds it last and it is the most likely to be wrongly cached.

The broader test draws a clean reference picture from two views. "seat" covers the windshield, cockpit and cabin marks, a stain sheet, the occluders and a knob cap. "outside" has the door closed, so the windshield is culled. Then, for each hostile state, it releases the buffers, and the textures too when that state concerns uploads. It marks the layers, interior and fuselage dirty and draws two frames, the uploading one and the next. It injects the hostile state after `XPLMSetGraphicsState` and compares a snapshot from before the draw with one from after. It requires no GL error and compares the pixels, counting differences on RGB only. A mismatch saves the image and reports the count. `clean_state` runs after reading, so one case cannot leak into the next.

The snapshot and the hostile kit should live in a shared header so the window renderer's tests can run the same checks. This file's `GlState` then becomes a thin `expect_same` over the shared differences. The "nothing to draw" test keeps its meaning with the shared snapshot. The window tests get the same cache check on the atlas, plus a two-frame hostile comparison from a fresh window.